When an archive entry's name uses ".." to climb above the destination folder, extraction refuses it, but only after it has already created the folders named earlier in the path, so empty folders are left behind. The ".." check also looks at each name as written, not as it comes out after the zip name encoding. Refused names should create nothing, and the check should judge names as extraction does.

Today MakeDestination walks the path once and does two things in the same pass. For a ".." component it returns an empty item if depth is already 0, and otherwise steps to the parent. For any other component that isSelfOrEmpty does not skip, it calls MakeDestinationChild, which probably creates the folder, and increments depth. So a name like "a/b/../../../x" gets "a" and "a/b" created before the third ".." is refused. The ".." and self tests also compare the raw component, while the component may read differently once it goes through encodeForZip and then decodeFromZip. A name that only becomes ".." after that round trip would be treated as an ordinary child.

I will split the work into two passes. The first pass round-trips every component and counts depth, refusing as soon as depth goes below zero. The second pass builds the folder item from those checked names, still passing the original component to MakeDestinationChild. The existing rejections of a null base, an embedded NUL and an absolute name stay ahead of both passes. Tests should check that a climbing name returns an empty item and leaves the output tree empty, that "a/../b" still resolves inside the destination, and that a name which only reads ".." after the round trip is counted as "..".